The program should write known_hosts entries under the same host names that ssh itself uses. Hostnames are lowercased, port 22 is left out, and any other port gives the bracketed form with the port. This keeps the program's file and the user's ssh known_hosts file agreeing on host keys.

The sftp tests give each case a server and two known_hosts files, one belonging to the user and one to the program. For a lookup in the user's file to match, the program has to build the host key name the way ssh builds it. The rules I have to encode are these. The name is lowercased, so "Example.ORG" becomes "example.org". Port 22 is omitted. Any other port produces "[host]:port". An IPv6 literal such as "::1" on a non-default port goes inside the brackets too, giving "[::1]:2200".

I plan a small free function, KnownHostsName(host, port), that returns this string. It is easy to test on its own without starting a server, and every place that reads or writes known_hosts can share it. The table test should fix each case: a mixed-case host on 22, a host on 2222, an IPv4 literal on 22, and IPv6 on a non-default port. The current call sites still need checking to confirm they go through this function and don't format the names themselves.